The test sources and the test add-on are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so long calls like the `CallSlot` assertions drift far to the right and pad with a mix of tabs and spaces. Some short functions sit on one line, and one include block is out of order. I want a single consistent layout across these files. Wrapped arguments should use a plain continuation indent, each function body should sit on its own lines, and includes should be sorted. The tests must keep doing exactly what they do now. The point is that future edits produce small, readable changes.

Today the test files wrap long calls by lining continuation arguments up under the opening parenthesis of the innermost call. In the menu tests, the `EXPECT_EQ(CallSlot<Entry::Interface>(slots, token, Selectors::SetMenuItemFlags, ...` assertions push their second line to wherever `CallSlot` opened. The expected status, such as `HostSdk::StatusBadIndex` or `0`, lands under the `EXPECT_EQ` parenthesis. That spends most of the width on padding. Renaming anything on the first line also shifts the alignment, so unrelated lines change. The same pattern shows up in the host function table tests, the palette tests, and the test add-on's `CallHost` helpers.

The cause is the layout rule, not any single file. The code does not need changing by hand. I want one rule applied everywhere, which probably means adjusting the shared formatter settings and reformatting the affected files in one pass. The rule breaks right after an opening parenthesis when the arguments don't fit. It indents wrapped arguments by a fixed continuation step instead of aligning them. The last argument of an outer macro such as `EXPECT_EQ` gets one indentation level. Applying a consistent rule is better than patching the worst lines individually: it keeps every file the same and means the next edit doesn't reintroduce the old alignment.

Two smaller rules come along with it. One-line function bodies such as `Record` in the test add-on should expand onto separate lines. The include list should be sorted, which moves `VX/DebugOutput.hpp` ahead of `VX/ResourceManager.hpp`. Reordering includes can in principle change behavior if a header depends on an earlier one. Here both are project headers that should be self-contained, but I'll still build to confirm.

There are edge cases to watch. The concatenated string literal in `WarningBeepsOfACommandAreHeardInTheTranscript` has a second piece aligned with spaces, and that alignment should stay, since it is literal content layout. Only the `std::string::npos` argument should move. The `<< printed` streaming continuation already uses plain indentation and should stay as it is. The range-for over `Entry::...` values in the table test gets rewrapped, but its element list must stay identical. Where a call fits on one line after the break, as with `EXPECT_EQ(CallSlot<Entry::ElementCount>(copy.data(), ...), HostSdk::StatusBadIndex)`, the result should be a single continuation line rather than a split.

Beyond the menu tests, the host function table tests, the test add-on source, and the palette tests need the same treatment. Probably other files in the project are affected too, and I should run the formatter over the whole tree rather than cherry-pick files. Otherwise the next person to touch an untouched file gets a surprise reformat mixed into their real change.

No test needs to change in substance, because every token stays the same; only whitespace and include order differ. The existing suites should build and pass exactly as before, and that is what I'll rely on. A useful guard would be running the formatter in check mode, so drift back to the aligned style is caught. I'll look at whether the project already has such a step before adding anything.